The polynomial division entry points (remainder or quotient, remainder and quotient together, pseudo-division with and without quotient, the basic and simplest one-variable divides, and the remainder-only divide) decide their route from process-wide mode globals such as modularmode, flotemode, finf and field_depth. A caller that wants to divide under a particular arithmetic setting has to flip those globals around the call, which is fragile and makes nested or interleaved work in different settings awkward. Callers should be able to pass the arithmetic setting explicitly, with existing calls still behaving exactly as they do now.

Right now each division routine in this header reads the mode flags itself. In the code behind it, one_variable_field tests modularmode and flotemode, general tests modularmode again before choosing field_coef_poly_divide, pseudo_div does the same, WorkLevel compares pt->depth with field_depth, monic_path checks modularmode, and vectors_apply and the char2 check read finf. All of these are globals, so the route a division takes depends on state set somewhere else, and a caller cannot ask for a division "in this ring" without setting those globals first.

The Ring type, pulled in from core/ring.h, already carries modular, flote, char2 and field_depth, and Ring::current() gives the one made from the present globals. My plan is to add an overload taking a const Ring& next to each of the seven declarations: poly_mod_or_div, poly_mod_and_div, pseudo_div, pseudo_div_no_q, basic_poly_divide, simplest_poly_divide and poly_div_no_q. The old signatures stay, and each becomes a one-line forward that passes Ring::current(). That keeps every existing caller compiling and behaving the same, which is why I prefer it to changing the signatures in place. A default argument would also work, but it would put the Ring::current() call in the header, and the explicit forwarders are already the pattern I'm using in the pseudo-division file.

Inside, the ring has to be threaded all the way down and not just read at the top. by_constant and by_lower recurse into poly_mod_or_div one level below, so they have to pass the ring on. If they went back through the old overload, the inner levels would quietly fall back to the globals. The same goes for general going into basic_poly_divide and pseudo_div, integer_pseudo going into detail::integer_operands, monic_division going into residue_divrem, and detail::char2_division_applies. WorkLevel now takes the ring in its constructor, so its depth test compares against ring.field_depth. Globals that aren't part of the ring stay as they are: mod_is_prime, lintmode, number_polys, poly_cutoff and the degree thresholds. I'll only move what Ring holds. The comments above the declarations still say "reads: mode flags", and I'll leave them. With the new overloads those flags come from the ring argument, and the plain overloads read them from the current globals.

One edge case is that Ring::current() has to be taken once at the public entry point and then passed along, not rebuilt at each level. Otherwise a change to the globals partway through a call, for example during an error path, would split a single division across two settings. I should also check callers in other files that use these routines. Those I convert will pass their own ring, and the rest keep using the forwarders.

Some declarations in this header get no Ring overload, for example the pseudo_field_coef_poly_div one and the constant-divisor inverse routine. Their implementations still read the globals, so a call made under an explicit ring that reaches them will mix sources. That's acceptable as long as the ring passed in agrees with the globals, which holds for every forwarding call. I'll note it for a later pass.

For tests, I want the old and new overloads to give identical results under Ring::current() for modular, floating, char-2 and field-depth settings. Then a test that runs with the globals set one way and passes a ring set the other way, checking that the route follows the ring: for instance basic_poly_divide in modular mode versus integer pseudo-division, and poly_mod_or_div recursing through by_lower with a multivariate divisor so the inner levels are covered. The divide_routes counters are a good way to check which path was actually taken.